The main window can come back from config.ini partly off screen. A saved place is kept as long as a strip along its top touches some screen, so the window may be taller than the screen, hang past the edge, or have its title bar pushed off by the frame. A first start with nothing saved is not checked against the screen at all. The window should always open whole on one screen, frame included, shrunk if it must be. Separately, the zoom actions need readable names to sit in the View menu, and the tags view should zoom together with the text.

Today `restore` reads the saved geometry and, only when there is one, passes it with the screens' available areas to `placed`. That function checks just a band of `kGrip` pixels along the top of the saved rectangle. If the band overlaps some screen by at least `kGrip` wide and half that high, the rectangle is returned unchanged. Otherwise it is shrunk to the first screen's size and centred there. So a window whose top edge shows on a screen but whose body runs off the bottom or side is accepted as it is. The frame is never counted, so a window placed flush at the top can have its title bar above the work area. And with nothing saved, the default size is never compared with the screen.

The grip test asks "can the user rescue it?" when the question should be "is it all there?". I'm replacing it with a static `fitted` that takes the optional saved rectangle, a default size, the screens (primary first) and the frame margins. It picks the screen that holds the largest area of the saved rectangle and removes the frame margins from it. The wanted size is bounded to that area, and the saved top-left is clamped so the whole rectangle lies inside it. If no screen overlaps, which happens when a monitor is gone, or if nothing was saved, the window is centred on the primary screen. Keeping the saved position and clamping it, rather than re-centring every time, means a window that is just slightly off only moves as far as it has to.

The frame is the awkward part, because it is unknown until the window is shown. The `fit` member therefore computes margins from `frameGeometry` against `geometry` only when the window is visible, and uses none before that. To get a second pass, `restore` installs an event filter on the window. On the first Show the filter removes itself and posts a zero-delay timer, since the frame is probably not settled yet at Show time. The timer refits the current geometry, unless the window is maximized or full screen, where refitting would fight the window manager.

There are some edge cases. With no screens, `fitted` returns the saved rectangle, or the default size at the origin. The size is expanded to at least 1×1 so a degenerate area cannot produce an empty rectangle. Because the size is bounded first, the `qBound` limits are inverted only when the area is less than one pixel wide or high. When nothing was saved, the window is still hidden, and the default already fits, `fit` leaves the geometry alone so the window manager can place it as it likes. Once the window is visible, the geometry is always set. Maximized state is applied after fitting, so the normal geometry underneath is sane too.

The zoom actions are moving into the View menu, so they need text. The three labels are indexed by step + 1, which covers -1, 0 and 1. There is also a second view of the text, the tags, that should follow the zoom. A `zoomAlso` registration stores `QPointer`s, so a view that is destroyed is skipped, and `setZoom` pushes the font to each live one. The header gains `QMargins`, `QPointer`, the new declarations and updated comments. The caller that builds the View menu and the tags view still needs a look, to wire both up.

Since `fitted` is pure, tests can pin it down without a display. A saved rectangle wholly on a secondary screen stays put. One straddling two screens lands on the one holding more of it. One on no screen is centred on the primary. An oversized one shrinks to the area minus the frame. Frame margins keep the top-left inside the work area. No saved rectangle yields the default size centred. An empty screen list returns the input unchanged.